The coordinator publishes reading state but cannot yet be driven from the keyboard or the menu. The global shortcuts for read, hold, pause, save and stop need to be registered from the settings, and any that another app holds should be reported to the user, one line each. The reading key's hold and tap gesture, a stop command, and a menu command that reads at the pointer after a short delay are also missing. Saving the front app's highlight to the queue needs a clear notice when nothing is saved. Playing the queue should move on to the next item, not end after one.

Today the coordinator owns the hot-key manager, the gesture and the session, but its header declares no entry points for them. The one piece of queue behaviour is in sessionChanged. When an item's reading leaves the active states in any kind other than Idle, it clears m_queuePlayingID, and a comment there defers moving on to the next item. So playback stops after a single item. The inputs have nothing to call either: no registration, no key-down or key-up handlers, no stop, no menu action, and nowhere to report a taken shortcut.

I plan to declare these as public operations on AppCoordinator: registerHotkeys, holdKeyDown/holdKeyUp, perform, stop, activateFromMenu and installDevTriggerIfEnabled. The queue side gets saveSelectionToQueue, playQueue, play and say. I am making them public, not private slots, because the shell and the tests call them directly. The new test harness starts the coordinator and then calls registerHotkeys itself. The class is already long, so I follow the existing split and put the bodies in AppCoordinatorHotkeys.cpp and AppCoordinatorQueue.cpp. I am also rewriting the class comment so it lists every companion file, including the reading, session and records ones.

Registration must follow a fixed order: read, hold, pause, save, stop. Only registrations that come back Taken are collected, and they are joined one per line into hotkeyProblem. An empty list clears it, and changed() is sent afterwards. That needs private setHotkeyProblem and setQueueNotice setters, built on publish like the other setters so their signals fire only on a real change. Every callback captures a QPointer, matching the class's promise that nothing it hands out acts once it is gone.

For the gesture, perform ignores a missing action. On a gated Begin it starts the request with the speech gate closed and schedules a check at the gesture's hold threshold. stopReadingAndLookup is a private helper so that a release after a confirmed hold ends the reading and drops the running lookup. The user's stop does the same and also ends queue playback. The menu waits kMenuDelay, 2 seconds, before reading at the pointer. The developer trigger is a DevTrigger child, held as a raw pointer that stays null unless the "devRemoteTrigger" default is true. A forward declaration keeps its header out of this one.

For the queue, sessionChanged will delegate to queueSessionChanged, which marks the finished item and either schedules the next one after kQueueAdvanceDelay (0.5 s) or ends playback. I need to keep the current rule that an Idle state does not count as an item's end, and I should check that the rule still holds once advancing is added. playQueue with an id plays that item whether it has been listened to or not. Without an id it plays the oldest unlistened item, and it does nothing when there is none. saveTask is a coroutine that takes the lookup request, the app name and the shortcut. It plays Pop on success, or Tink with a queueNotice. It must never read the text at the pointer or capture the screen.

Tests should pin down several things in hold mode. Nothing is rendered while the gate is closed, and the status reads "Locating text…". Once the hold is confirmed the first paragraph is read. A release shows "Stopped", which turns to "Ready" only after the idle delay. A tap before confirmation, over text or over a place where the lookup fails, must produce no speech and no sound. I also want tests that the problem text lists only the taken shortcuts, and that queue playback advances and then ends.